An exercise's score currently gives a mark even when the attempt fails: the target is missed, the budget is exceeded, or too many burns are used. A mark should reward only an exercise that was actually completed within its rules. Failed attempts should get no mark.

Right now `noter` computes `s.note` as soon as an optimum exists and `r.delta_v` is positive. That happens before `echec`, the budget and the shot count are checked. So a replay that misses the target, overspends, or exceeds `tirs_maximum` still gets a mark based on delta-v alone. A cheap failed attempt can even score above 100. The fix is to set the mark only after `s.atteint` is known, and only when both `s.atteint` and `s.rapport` are set. The mark is then 100 divided by the ratio. That is the same value as before, since `rapport` is `r.delta_v` over the optimum. I could add more guards at the early computation, but placing the mark after `atteint` keeps all the eligibility rules in one spot.

When there is no optimum, or `r.delta_v` is not above zero, `rapport` stays empty and there is still no mark. A test should pin four cases. A successful run gets 100 times the optimum over its delta-v. A missed target gets no mark, and so does an exceeded budget or too many burns, while `rapport` is still reported for that failed run. Any display code that assumes `note` is present whenever `rapport` is probably needs a look.